When another workstation adds several rows to a table, a cursor that picks them up on refresh can put some of them in the wrong place. A new row whose next neighbour in the index order is another row the cursor does not hold yet, either one still waiting to be placed or one added meanwhile, ends up at the end of the cursor instead of in its proper position. Browsing, positioning and row counts then disagree with the index order. Every newly seen row should land exactly where the order puts it, however many strangers sit between it and its known neighbours.

In `rowCount()`, each row that matches the filter but is missing from `d->rows` is placed by asking the database for its successor. The query uses `afterRow` on the row's key values and the table's `orderBy` with `LIMIT 1`, selects only `rowid`, and then looks that rowid up in `d->rows`. If the successor is itself a row the cursor does not hold, the lookup fails, `at` stays at `d->rows.end()`, and the row is appended. That is the fault. It shows up whenever two or more new rows are adjacent in the order, or when one new row is followed by another that some workstation added in the meantime.

My fix is to keep walking forward instead of giving up. When the successor is unknown, I load that successor's data into `row` and ask again for the row after it. For that the query has to select `d->selectCols`, with the rowid in column 0 and the data fields from column 1, instead of `rowid` alone. I stop at the first successor the cursor already holds and insert before it. If the database has no successor (`SQLITE_DONE`), the row goes to the end, which is correct. Any other return code still raises through `db_->raise`. I could have given up on placement and simply reloaded, but a full reload on every refresh is heavier than a few extra lookups. Because `row` is reused as the walking cursor, its contents change during the walk, so anything that reads `row` after the insert needs a check.

Long runs of strangers need a bound. I cap the walk at 64 hops, and at the last one I call `reload()` and return the fresh `d->rows.size()`, since rereading the order is then cheaper and certainly right. Tests should add several contiguous rows from a second connection and check both the count and the exact cursor order. They should also cover a new row placed last and a long run that forces the reload path.